Loading a save made on a script source line of 32768 or higher does not resume at the saved place. The line read from the script bytecode is treated as signed, so it never matches the saved line, and the search then finds the wrong record. Lines should be read as unsigned 16-bit values so that high-line saves resume correctly.

In RestoreScriptPlace, the saved record position at kS_RecordPos is checked by reading two bytes from slot.code and casting them to int16_t, then comparing the result with S[kS_SourceLine]. For a line such as 32768 the bytes 0x00 0x80 turn into -32768, so the check fails even when the position is correct. The code then falls back to SeekToSourceLine, and that function also casts each record's line to int16_t. As a result, every line at 32768 or above sorts before line 0, and the search for a line greater than or equal to the wanted one stops at the wrong record. The step reads these lines as unsigned, so the fix is to make both places unsigned. Widening the comparison any other way would not help: the sign is lost by the cast itself.

Both spots have to change together. If I fix only the match check, a changed script still seeks to the wrong record. A test should build code with lines 32767, 32768 and 40000 and check several cases. A saved line with a valid position should keep that position. A saved line of 39999 should land on the 40000 record, and 32767 should land on the 32768 record. The slot should also still count as loaded.